When a spectrum file is read into the MCA page, nothing shows which file is on screen. The two comment lines stored in the file are never displayed, and the view selector does not switch to the WORK view that holds the read data. The page should show both comments over the top of the plot until the next read, and it should select WORK.

The MCA page header has PaintBox1 and its back buffer, but nothing there carries file comments. I put two QLabels, FileComment1 and FileComment2, as children of PaintBox1, one line above the other. They go in a strip between the plot's scale text on the left and the live and real time on the right. Drawing the comments into SPCImage is the other option, but then every redraw path would have to remember them. Labels drawn over the plot survive redraws without that. They must be transparent for mouse events so clicks still reach the plot, and their background must be transparent too. placeReadComments sets their geometry whenever setSpectrumArea resizes the plot. It then re-elides from the stored ReadComment1 and ReadComment2 in state, because eliding depends on the width. The width is clamped at zero when the plot is narrow. showReadComments is public so the read path can call it. showWorkSlot moves RadioGroup1 to kSlotWork. Setting the selector from code must not start anything, and that needs a look at RadioGroup1's signals.

A test should read a file and then check that the selector is on WORK and that both labels show the comments, elided with a trailing ellipsis when too long. It should also check that resizing keeps the labels' text.